An installed copy of the program looks for mail.wav only in its settings folder. If none is there, it leaves an empty file and plays nothing, so the notification sound it ships with is never heard. A second start also launches a duplicate, and problems found at startup never reach the user.
The installed program should play its own bundled sound unless the user has supplied one. A second start should bring up the running copy's window, and startup problems should appear in the status log.

The services struct hands FrmMain the executable path and the folder where it looks for Settings.inf and mail.wav, but nothing about where an installation keeps its data. That is why Form_Load can only load the mail.wav found beside the settings. I'll add a defaultSoundPath field to the services. main fills it from the installed data folder, and it stays empty for a portable copy, so portable behaviour is unchanged. Form_Load then calls a loader that takes both paths. The loader should treat an empty user mail.wav as "no choice", because earlier installed runs probably left exactly that file. It should never create a file in the installed case.

main also wants to write to the status log after Form_Load, for a failure to guard against a second copy and for a note about popup placement. So tellUser moves from private to public. I'd rather expose that one method than add a new hook. Tests should check that a missing or empty user sound falls back to the default and that no file gets created.